The line assembler sets up labels, data directives and register tracking, but it does not recognise AVR instruction mnemonics or pseudo-instructions. Source lines that use them fail to assemble. Real AVR code needs these mnemonics and pseudo-instructions looked up and encoded like any other mnemonic.

InitAsmTables currently fills the mnemonic tables by calling RegisterLabelHandlers, RegisterDataDirectiveHandlers and RegisterRegisterTrackingHandlers. FindMnemonic can only resolve names that one of those groups registered, so an AVR instruction or pseudo-instruction never reaches an encoder. The encoders and pseudo-instruction handlers are meant to live in their own units, avr_encoders and pseudo_instructions, which follow the same self-registration pattern. So I only need to include their headers and call RegisterAvrInstructionHandlers and RegisterPseudoInstructionHandlers from InitAsmTables. That is better than hard-coding AVR mnemonics in the line assembler, and it keeps the table setup in one place.

I add the two calls after the existing registrations. I still need to check how the table handles a duplicate name: if an AVR mnemonic clashes with a directive or a pseudo-instruction, the later registration may overwrite the earlier one or be rejected. A test should pin down that FindMnemonic resolves a sample AVR instruction and a sample pseudo-instruction after InitAsmTables. It should also check that the existing directives still resolve as before.